The comment on the benchmark's `measure` helper explains the ffmpeg-first ordering as being "while this process is small". That reason is misleading. The comment should state the real reason: running ffmpeg first means nothing of ours runs beside it. Readers need this to understand and keep the ordering.

`measure` first calls `peerGrowthBytes(peerInputs)`, which runs the ffmpeg command and reports peak minus start growth. Only after that does it invoke `body`. The comment says ffmpeg goes first "while this process is small". That suggests our own size is what matters, but it is probably not the real concern. The peer figure is a growth measurement of ffmpeg. What matters is that no work of ours, like decoding, threads or allocations from the case, runs concurrently and skews or competes with it. Ordering it first guarantees the case has not started yet.

So I'm rewording just that clause to "so that nothing of ours runs beside it" and leaving the rest of the comment, covering the callback contract and the false return when the case cannot run, unchanged. The code itself stays as it is, so there is nothing new to test. I should still check whether the file header describing the counters repeats the old rationale.